When a piece is selected and the game ends, delete mode is entered, or a move is undone, the piece's selection animation stops but the piece stays frozen mid-animation. Only clicking the same piece again puts it back at rest, centred. Every way of ending a selection should leave the piece drawn at rest, centred in its cell.

Today, deselecting by clicking the selected cell again does two things in SelectDestination. It redraws the piece through painter.DrawPiece with the non-selected flag and then stops the selection timer. EndGame, EnterDeleteMode and Undo only call KillSelectionTimer, so the piece keeps whatever animated pose the last timer tick drew. I want one routine, EndSelection, that kills the timer and redraws the piece at rest. The deselect path and the three early exits will all call it, so the cleanup can't drift apart again. Adding a redraw to each caller separately would just repeat the bug's cause.

The redraw should happen only if a piece is still in the cell. I check that CellColor(selRow, selCol) is non-negative before drawing. I'm inferring that a negative value means an empty cell; I still need to confirm this in the board code. In Undo the call comes before the board is rolled back, which should be fine.

A test should select a piece, then end the game, enter delete mode or undo, and check that the piece is drawn at rest. It should also check that nothing is painted on an empty cell.